The translator can now be told the kinds of a table's fields. With that, Yes/No and date values get marked where & and functions consume them. The fuzz harness only exercises translation without this knowledge, so the marked paths go untested. I want the fuzzer to also translate every input knowing the fields of t. It should check that this acceptance matches the plain translation, and run the result.

Right now the harness calls translateExpression with only the text and allowStar. checkTranslation runs whatever translates, or expects empty SQL on failure. The translator now takes an optional FieldKinds pointer. When it knows that a field is a date or Yes/No, it wraps that field in zarn_date or zarn_yesno where & or + takes it. For fields, that path only runs when kinds are supplied, so the fuzzer never reaches it.

I'll add a small FieldKinds that answers for t's fields by asking engine().kindOf("t", name). A qualifier other than empty or "t" gets Other, and so does an unknown name. I'll also give checkTranslation an optional kinds argument, defaulting to null, so the existing calls stay as they are. The invariant to pin down is that knowing the kinds changes only the marking, never whether an expression is accepted. So the ok() result with kinds must equal plain.ok(). Then the kinded translation goes through checkTranslation, so the marked SQL actually runs against the engine. That should catch wrappers applied to values the functions reject. The instance can be a static const, because it holds no state.